The simulator can only model a simple adapter wired to an exchange and stations. It cannot stand in for a Tarvelox intelligent adapter in command mode, so that adapter's handling cannot be exercised without hardware. Scenario text should be able to say "adapter tarvelox" and configure the adapter's program, stored messages, line state and faults.

The Scenario struct today carries frame and DCD delay settings, an ExchangeConfig and a vector of StationConfig, and that is all the network builder has to work from. I need a way to say that a scenario is an intelligent adapter instead. An optional IntelligentAdapterConfig fits best. Its presence is the switch, so SimNetwork can build only the IntelligentAdapter and skip the simple adapter, the exchange and the stations. A separate boolean next to a config that is always there would let the two fall out of step. The header has to include sim/IntelligentAdapter.h, and the comment should make clear that the other parts are ignored in this mode.

The parser sets the optional on "adapter tarvelox". The lines "program", "stored", "line-state" and "fault" must fail if they come before it. Tests should pin down that ordering error, and the bounds: a stored number up to 255 and a line state up to 8. They should also check that stored text keeps everything after the number, and that the built-in tarvelox scenarios parse.